Refreshing a folder-backed site is slow on large sites. Every refresh checks each page's size and modification time on disk, even pages nobody asks about again. Pages whose links were already released after building navigation cannot be carried over, and neither can pages that changed. A page is also fully parsed, links included, just to get its title or keywords. Pages are read one at a time, as each is first asked for. A refresh should cost next to nothing until a page is actually used. Title and keyword lookups should stay cheap, and pages that need reading should be read together instead of one after another.

Today `AdoptFacts` calls `CurrentStamp` for every page during a refresh. `CurrentStamp` hits the filesystem for `file_size` and `last_write_time`. Facts are taken over only if the earlier facts exist, their links were not released, the earlier stamp is known, and size and write time both match. Otherwise the new snapshot starts empty. `Facts()` then reads the whole page through `ReadPage`, after first taking a stamp. The stamp is taken before the read, so a change made during the read only shows up on the next check. Every caller (`Title`, `Property`, `Links`) gets the same full parse.

I see three costs. A refresh stats every file up front, whether or not the page is ever queried again. Released links make adoption fail, so the whole page gets parsed again. And title and keywords pay for a full document walk collecting hrefs they never use. On top of that, reads happen one at a time, at whatever moment a caller happens to ask.

My plan is for `AdoptFacts` to do no I/O at all. It moves over `facts_`, `stamp_` and `links_released_`, and marks the file as not `current_`. Validation moves into `Load`. The first time the file is used after a refresh, it compares a fresh `ReadFileStamp` with the stored stamp once. If there is no stored stamp, the stamp can't be read, or the two differ, it drops the facts. `NeedsRead(parts)` decides whether any work is due. It returns true when there are no facts or they are not current. For `PageParts::kAll` it also returns true when the facts are ok but links were never read or were released. For `kHead`, any current facts are enough. The stamp now comes from `ReadPage` itself, as the file was read. It is kept only when the read succeeded, so a failed read is always retried after the next refresh.

I could have kept checking stamps inside `AdoptFacts` and made each check cheaper. But that still touches every file on refresh, which is the cost I want to remove. I could also keep a lazy read per file inside `Facts`. That keeps reads serial, though. So `Facts` first asks the site, through `web_->ReadPages(parts)`, to read every page that needs it in one batch, then calls its own `Load` as a fallback, which does nothing if the batch already covered this file. `Load` touches only its own file so the site can run several at once on different threads. `ReadPages` on the site side still has to be written to gather files by `NeedsRead` and dispatch `Load`. It probably has to call `PreparePageReading` before starting threads.

Edge cases: a non-page gets its "is not a page" error once and is marked current, and `ReadPages` is not called for it. A page read with `kHead` and later asked for `Links` is re-read with `kAll`, because `links_read` is false. Adopted facts whose links were released behave the same way. `Load` resets `links_released_` after a fresh read. `Title` and `Property` ask for `kHead` and `Links` asks for `kAll`. This depends on the parser giving the same title and keywords from the head-only part. The parser side already limits link collection to `links_read` and cuts the text at the end of the head when no later title or meta tag could change the result.

The header comments must describe the new adoption contract and the batched reading. The old `Stamp` struct and `CurrentStamp` go away in favour of `std::optional<FileStamp>` plus a `current_` flag.

Tests should check several things. Adoption does no disk access. An unchanged page is not re-parsed after a refresh, while a modified one is, and the check happens only once per refresh. A title lookup followed by `Links` yields the links. `Links` after `ReleaseLinks` and a refresh re-reads the page. A page that failed to read is retried after a refresh. Non-page files return their error. Title and keywords come out identical under `kHead` and `kAll`, including pages with a title or meta tag after the body starts.